A crash while copying a file into an area can leave a half-written copy in that area's folder under its scratch name. When the folder's files are listed, that copy is then offered as a real file. It should be hidden like the other scratch files, and it should go away at the next start.

Today IsListOrScratch hides a name when its upper-cased form equals kFilesBbsScratch, or when its extension is one of .DIR, .DJ$ or .DT$. A copy that was cut off before it took its final name is not one of these, so the listing treats it as an ordinary file. bbs::kCopyScratch is the name such a copy lies under, and the test expects it to be MORVEL.CP$. I can compare the same upper-cased name against it. I don't want to add ".CP$" to kListExtensions, because an extension match would also hide a user's own file that happens to end that way. An exact name match is narrower. The test also checks that KEEP.CP is left alone.

I upper-case the name once, keep it in a local, and test both exact names against it. The comment changes to name the copy scratch, and it says these files stay until the next start, since the start-up sweep now deletes them instead of the next export. Worth testing: MORVEL.CP$ in any letter case is not listed, and KEEP.CP still is.